Table captions end up in the wrong place. A CAPTION inside a TABLE but outside its cells is not laid out above the table as browsers show it. Long unbreakable words in text runs cannot wrap at the allowed break points either. Both problems spoil the rendered page. Captions should appear above their table, and wide words should break where a line may break.

Today ParseDocument classifies each element inside rt::ResumeNext, so a failure on one element does not stop the rest. It then closes open elements and builds the anchor list. Nothing moves a caption, so it stays wherever the source puts it. I want a pass right after classification that moves each table's first caption, with its content, in front of the TABLE tag and renumbers the elements. It has to run before CloseOpenElements, because that step reasons about row and cell structure. The layout pass can then treat a caption followed by its table specially. Moving elements can shift the last BODY tag, so when the pass reports that something moved I recompute doc.BodyIndex by scanning for the last BODY tag and taking its Index.

In ClassifyElement, after SplitWords, I split wide words and record in e.Joined which pieces continue a word without a blank. The renderer then does not insert spacing inside a word. Tests should pin the caption tag type, a caption moving above its table with BodyIndex still right, and a long word splitting while still drawing joined.